If a user picks one of an operation's own source files as its destination, whether directly or through a symlink that points at it, the job opens the destination for writing and truncates the file it is still reading. The source is destroyed and the output is garbage. Every operation that reads a source should refuse this case with an error message saying the result cannot be written over the source, and leave the file untouched.

Right now openJobSource opens a reader on the given path. createJobDestination asks context.destination() for a path and constructs a writing sonIO on it straight away. Nothing compares that path with what the job is reading, so opening the destination clobbers the source mid-read. Comparing path strings is not enough, because a symlink or a different spelling of the same file would get past it. I'll have openJobSource record each path it opens in context.sources. createJobDestination then checks every recorded source with std::filesystem::equivalent, using the error_code overload so that a destination that doesn't exist yet reads as "not equivalent" and does not throw. On a match it reports an error and returns nullptr, which jobs already treat as having ended with a message.

JobContext needs a sources member for this, and whatever constructs JobContext probably needs a look. The test should run every operation whose sources are not SourceKind::None. For two-source operations it should feed the same file as both inputs. It should target both the source itself and a symlink to it, and pin down three things: the outcome is EndedWithMessage, the source bytes are unchanged, and exactly one report mentions "cannot be written over".